The command-line modes that use the bus (search, watch, get, set, dump, write and serve) have no way to say what adapter sits on the port. Only a passive adapter, a UART wired to the bus, is assumed. Users with a DS2480B line driver, such as a DS9097U or LinkUSB, cannot pick it for a single run. They need a command-line choice of passive, ds2480b or auto, where auto uses a DS2480B if one answers and passive otherwise. The choice should override the INI's Adapter setting, should be refused with modes that don't touch the bus, and should be explained in the help text.

The shell-mode parser already follows a fixed pattern for --port. `once` rejects a repeat, `optionValue` fetches the argument, and a `Given` flag records that the option was seen so that `checkFits` can throw a Misuse when the mode isn't one of the bus modes. I will add an --adapter option the same way. That means a new `adapter` flag in `Given` and a matching check in `checkFits`. Its message lists the same seven modes as --port's, because `usesBus` is exactly that set.

For the value, I won't hand-match strings in the parser. I'll use `ParseAdapterChoice`, which returns an optional, and store the result in `line.adapter`. A missing value and an unknown word both leave `line.adapter` empty, so a single check can throw "--adapter takes passive, ds2480b or auto". An empty string falls into the same case. This keeps the parser's spelling of the choices identical to whatever reads Adapter= from Tessik.INI.

Storing the choice as an optional on `CommandLine` also lets the caller tell "not given" apart from an explicit choice. The caller probably reads the INI's adapter settings, overrides `choice` when the option is given, and reports an INI problem only when the INI value is the one being used. Serve needs the same resolved settings as the other bus modes. The name mode returns before any adapter matters.

The help text goes next to --port. It should describe all three choices, say that auto reports its decision on standard error, and say that without the option the INI's Adapter= applies, defaulting to passive.

Tests should pin down several cases:
- each of the three valid words parses;
- a bad word and a missing value give the "takes" message;
- a repeated --adapter is rejected by `once`;
- --adapter with a non-bus mode, for example name, gives the "goes with" message.